Compacting the catalog moves live media down over deleted blocks, truncates the file and packs the long-name file. If it is interrupted by a crash or power loss, the catalog can be left half-rewritten. After any stop, loading should find either the state before the step or the state after it, never a mix.

Today LongNameStore can only rewrite its header plus all slots in place through WriteHeaderAndSlots. Catalog has RecoverJournal, crash-point Steps and WriteHeaderArea, but nothing that writes a journal for compaction. My plan is to compact run by run. Before each run moves, I write and sync a journal beside the catalog. It holds the future header area (media and comment tables), the long-name slots the run takes, and the block's bytes when it is moved over itself. Recovery then replays a complete journal and drops an incomplete one. Journaling only one run at a time keeps the journal small, and the table stays a valid catalog between runs.

That needs two declarations here. WriteSlots(first, count) lets me write the header and only a range of long-name slots, since rewriting every slot per run would waste I/O. WriteJournal takes dst, src, block_bytes, truncate_to, the lfn range, the media and comment vectors, and the open catalog File, so the journal can copy block bytes straight from it. Because that parameter is a File pointer, a forward declaration of File is enough.

Tests should use crashPoint to stop at every Step. They should then check that LoadCatalog yields either the pre-step or post-step catalog. This includes a block that overlaps its destination and the final truncation.